Round currently makes no promise about inputs that fall outside the range of int, such as 1e12 or large negative values. It should return the nearest representable int, saturating at the int limits, so callers get a defined, predictable result rather than overflow.

The test for Round already pins round-half-to-even: 0.5 goes to 0, 2.5 to 2, -1.5 to -2, and near-halves like 2.4999 and 2.5001 go the expected way. Nothing covers values whose rounded result does not fit in an int. If Round simply converts a rounded double to int, such an input probably gives undefined or platform-specific output. I want Round to clamp to the int limits and to have tests that hold it to that.

The cases should sit on both sides of the boundary. 2147483646.6 rounds up to 2147483647, which is exactly the maximum. 1e12 is far past it and has to saturate there. On the negative side, -2147483647.6 rounds to the minimum, and -1e12 saturates to it. I write the minimum as -2147483647 - 1 because the plain literal -2147483648 parses as negation of a value too large for int. Round itself will need its implementation changed to match, and that still needs a look.